The reduction panel stops at its four tabs: 条件缩水, 自选号码, 选号范围 and 缩水结果. There is no way to check a filter setup against past draws. Also, once a reduction finishes, the results page shows only the memo. Nothing says what each filter stage removed or how the survivors would have fared against the newest draw.

I want a fifth tab, 历史验证, for back-testing. I also want the results page to show, next to the memo, a per-stage table of whether each condition was in use and how many combinations it dropped, plus prize statistics against the latest issue.

The panel's tests must pin all of this down.

Right now the test file checks that RcmPctl has exactly four tabs, with captions and object names RcmSheet1, RcmSheet2, TabSheet3 and RcmSheet4. The reduction-run test stops at the progress form: title text, maximum and value of 1760. The panel is gaining a back-test page and a richer results sheet, so the test has to grow to match. Otherwise the tab-count assertion fails and the new outputs go unchecked.

For the tab check I extend the caption and name lists and the loop bound to five. The new page is 历史验证 with object name BackTestSheet. It is appended after RcmSheet4, so existing tab indices stay put. That matters because other code probably addresses tabs by position.

For the run, I assert on the results page's StageStats table widget and PrizeStats box rather than parsing the memo text. The memo is free-form, while the table gives cell-level checks. Row 0 should read 启用 and report 1107568 − 28 removed, which is the full combination space minus what survives the first stage. Row 17 column 3 should read 13. Row 18 should read 未用, an unused condition. PrizeDrawEd should show the newest draw's issueText, but only when m_history is non-empty, since an empty history has no latest draw to compare against.

The test needs the PrizeStatsBox and StageStatsTable headers, plus QLineEdit and QTableWidget. Elsewhere, the main form now wires RcmPanel with history, a status sink, the caption window, the progress form and a code-set picker. Any wiring the panel depends on has to be present in the test fixture too, and that still needs a look.